The benchmark program measures the window's progress panel, but nothing covers the new titles dialog. With a million-title file, we have no idea how long it takes to show its first rows or to search every title. We want both timed in the benchmark report, so regressions in the dialog show up.

Inside the MARVEK_BENCH_WINDOW block, main currently ends with the progress-cost row, which compares the window panel with the quiet panel. The titles dialog opens from the new Show titles command in the File menu and lists every title of a converted file, but no row measures it. I'll pull in a timing header behind the same guard and call a measuring routine with the already-built titles and options.runs. It returns a small struct of figures: first-rows milliseconds, search milliseconds, the title count and how many rows the search keeps.

The first row gets a 1000 ms limit. Its note says the time covers conversion, indexing and first paint, offscreen, as a median of runs. The search row for "gospo" passes 0 as its limit. I'm not sure how the report treats 0, so that needs a look before I rely on it. The titles count and found count go into the notes, so a wrong dataset is visible in the report. In non-window builds the existing else branch stays as it is.